The history card's "Resend" and "Reupload" actions have no tests. Those two paths are easy to break without anyone noticing. The behaviour they should guarantee is this:

- **Resend.** Pressing "Resend" on a cancelled hybrid send should open the comment dialog before anything is sent, with the usual default comment filled in. Cancelling that dialog should send nothing, keep the history row, leave the card's cover hidden, and let the button work again.
- **Reupload.** Pressing "Reupload" on a failed upload should upload the same files again under the original key. The old history row should be replaced by a new successful one. Someone using the old key should receive identical files.

The history-card suite already covers several outcomes of pressing the resume button. The test just before the new spot checks three things: no new Sender appears under SendInvoker, the stored entry stays readable through HistoryManager, and the card's cover stays hidden. Two paths are not covered. One is the comment prompt that should come before a resend. The other is a reupload against the service. So I'm adding a test for each, using the helpers the suite already has: storedEntry, realFiles, DbSandbox, FlowSandbox and ServiceRunner.

For "Resend", the main risk is a modal dialog blocking the test. A PushCommentWidget that nobody answers would hang the run. I'll use ModalHelper typed on PushCommentWidget with repeat(), so every dialog that opens is answered.

- The handler counts how many dialogs open, records comment(), and clicks cancelButton().
- The test clicks the resumeButton CardTextButton twice and expects exactly two dialogs. That proves a cancelled prompt doesn't leave the bar stuck or disabled.
- The recorded comment should be "Accept Now Or It Will Expire Soon!", the default text the prompt should show.
- After both cancels, the Sender count and entry validity must match the no-op case, and the cover must stay hidden.

This needs the pushcommentwidget.h include.

I'm not stubbing the network for "Reupload", because the claim worth pinning is end to end: the old key keeps working. The setup is a FlowSandbox with a real ServiceRunner, and GlobalConfig is pointed at its API URL. uploadKey gives a real key. The failed SEND_UPLOAD entry built around that key holds two files of different sizes, 20000 and 3000 bytes, so any ordering or truncation problem would show up.

The reupload test then checks each stage in order:
- Right after the click, the cover should be visible, since the card is busy.
- A QSignalSpy on CustomItem::sendSigRemove waits for the card to ask to be removed, after which the old entry should no longer be readable.
- Successful SEND_UPLOAD entries should rise by one. I compare against a count taken before the click rather than an absolute number, so leftovers from elsewhere don't matter. Because the new entry is written asynchronously, I poll with QTRY_COMPARE_WITH_TIMEOUT.
- Finally, a TransferPeer downloads with the old key into a fresh temporary directory and should finish with 257. file0.bin and file1.bin should match the source bytes.

I considered asserting only that a Sender was created, as the neighbouring tests do. That would not show that the key is reused or that the files arrive intact. A download by key is the only check that speaks for the receiver.

Two edge cases to keep in mind:
- The resend test deliberately clicks twice rather than once. A single click would pass even if the bar locked itself after a cancel.
- The reupload relies on the service accepting a second upload under an existing key. If the card currently mints a new key, this test will expose that, which is the point.

Timeouts all use the suite's existing kWait. The suite registration seen elsewhere already lists HistoryCard, so these tests run without further wiring.